When a DXF file has entity kinds we do not read, the import report lists them by name, such as "LINE 3". Drawings sometimes name a kind with bytes that are not valid UTF-8, for example a stray high byte, a character cut short, an overlong form or a surrogate. The window then shows such a name as nothing, and the count no longer says what it belongs to. Each byte that is not part of a valid character should be shown as U+FFFD, with valid text left as written. Kinds that end up looking the same should be counted as one entry.

Right now KindName only handles the empty case and turns it into "(no name)". Any other kind string goes straight into the report. UnreadKindsText copies the map of kinds into a vector, sorts it stably by count in descending order, and names the first kNamedKindLimit entries. Ties keep their order from the map, which is byte order. The unnamed rest are added up into one count. If a kind holds malformed UTF-8, the text widget probably drops the whole string, so the user sees " 3" with no name in front of it.

The fix is to clean each name so it is valid UTF-8. I want to decide validity myself, with exact bounds per lead byte. Leads 0xC2–0xDF start two bytes, 0xE0–0xEF start three, and 0xF0–0xF4 start four. Anything else that is not ASCII is rejected, which covers stray continuation bytes, the overlong leads C0 and C1, and F5 and above. The second byte has a narrower range in some cases: after E0 it is A0–BF (no overlongs), after ED it is 80–9F (no surrogates), after F0 it is 90–BF, and after F4 it is 80–8F (nothing beyond U+10FFFF). Every other continuation byte must be 80–BF. The text must also be long enough, or the character counts as cut short. When a character is invalid I emit one U+FFFD and move forward by a single byte. So "ARC\xE2\x82" becomes ARC plus two replacement characters, and "\xED\xA0\x80" becomes three. Replacing each byte, rather than each maximal run, keeps the rule simple and predictable, and the test can state the exact output.

Cleaning up the name changes how grouping works. Today the map keys are the raw bytes. "\xFFLINE" and "\xFELINE" would both display as "�LINE" but be listed twice. The report would then show two lines that look identical. So UnreadKindsText needs to apply KindName first and add counts into a new map keyed by the displayed name. Only then does it sort. The sorting and naming code then uses that key directly, instead of calling KindName while it builds each entry. Ties now fall back to the byte order of the displayed names. That matters in the test: "ARC��" sorts before "KREISÖ", which sorts before names that begin with U+FFFD. The empty kind still becomes "(no name)" before grouping, so its behaviour does not change. The overflow count still adds up to every entity, because the counts are only merged, never dropped. I need string_view for the parser and the trimming loop.

The test should build a DXF that contains a stray FF byte and a stray FE byte in front of LINE, plus one more FF LINE. Together these should merge into "�LINE 3". It should also include a truncated three-byte character, an overlong C0 AF pair, an encoded surrogate, and a kind with a valid "Ö" that has to stay as written. The test should check the exact order of the kinds line. It should also check the message shown when nothing was imported, which includes the same line.